The error-list code calls Append, Post, Delete and CheckBrowseMode on the errors table and ignores their boolean results. When one of those calls refuses a row, the refusal is dropped without a trace. A finding can then vanish, or a section can look cleared when it is not. The errors table is the program's own table and has no row hooks, so a refusal there means the program is at fault. That refusal should surface as an error instead of passing silently.

Right now AddError, DropSections, DropFindings and ResetErrorTable all call the editing methods on the errors table and throw away the result. Those methods return false when the row hooks refuse, and the table header now marks them nodiscard. So this file would at least warn, and worse, it already loses refusals. If Append is refused in AddError, the field writes that follow land on whatever row is current. If Post is refused, the finding is never written, yet ErrorsFound still gets set when linea is above -1.

TablaErrores is one of the program's own tables and has no row hooks. A refusal there is not a user's answer to handle. It is a program fault, so I wrap each call in dbf::RequireAccepted, which throws DbfError. I considered branching on the result and returning early, the way AddBlock now reports a refused row as RowRefused. That pattern fits tables whose hooks are a real policy. Here it would only give every caller an outcome that cannot legitimately happen. Wrapping the calls also keeps the signatures of AddError and DropFindings unchanged.

There is one edge case. In DropSections the Delete sits inside a do-while loop, so a refusal there must stop the loop rather than spin on the same row. Throwing does that. Other callers that use the errors table directly probably still need a look. For tests, I would pin down that adding and dropping findings still behaves as before on a plain table, and that a forced refusal on Append, Post, Delete or CheckBrowseMode raises DbfError instead of carrying on.